Some sources in the project don't match the agreed formatting style. Include blocks are out of alphabetical order, constructor initializer lists and long calls are wrapped inconsistently, and trailing comments are misaligned. The code should be brought in line with the formatter's output so that later diffs show only real edits and don't pick up formatting noise.

In this dialog source, the Qt include block lists QAbstractItemView after QPushButton, which breaks the alphabetical order the formatter keeps. The TForm10 constructor's initializer list puts each member on its own line, while the formatter packs initializers up to the column limit. The related changes in other files are the same kind of thing: long calls split at the limit, namespace forward declarations expanded with a closing comment, and trailing member comments aligned. So this is formatting drift, not a behaviour problem.

I will leave semantics untouched. The initializer order stays ComboBox1, btnOK, Button2, dialogs_, online_window_, and the button texts and window flags do not change. Editing by hand could miss spots, so running the formatter over the file and re-checking its output is the more reliable route. There is nothing functional to test. I'll rebuild, run the existing tests, and probably have a formatter check confirm a second run changes nothing.